Several statements in the chooser-driving test helper are wrapped onto a second line even though they fit on one line at the project's current line length. Elsewhere the code is being rejoined to match that width. This file should follow the same layout so that the formatter leaves it unchanged and reviews show no layout noise. Behaviour must stay exactly as it is.

FindChooser checks for a visible "#32770" window whose owner is script.hOwner. It waits until nTicksShown reaches 3, then retries SelectFolder each tick until the choice holds or kMaxTicks is reached, and after that posts the button click. Two of its conditions are split across lines. The first is the class, visibility and owner test. The second is the selectFirst, SelectFolder and tick-limit test. Both fit within the wider column limit that the reflowed constructors and API calls in the other files suggest. The break belongs to an older, narrower setting.

I am only joining those two conditions onto single lines. The operands, their order and the short-circuit `&&` chain stay the same, so SelectFolder still runs only when selectFirst is non-empty. The comparison against kMaxTicks stays strict. I am not touching the comments, even though they are long. No new test is needed. The existing chooser tests should pass unchanged, and the formatter should report this file clean.